The Tarnwick install path handles cleanup and error codes in its own way, unlike the code around it. It hand-rolls small destructor structs to cancel the timeout context and delete the downloaded binary. It opens the source file with a raw descriptor and closes it by hand. It stages the new binary through a different temp-file helper than the rest of the file utilities use. It spells its error code as a bare string. I want this code brought in line with the shared conventions. Cleanup should hold on every return path, and codes should not drift. Behaviour and user-visible messages must not change.

Today `InstallTarnwick` gets a cancel function from `withTimeout(...).withCancel()`. It wraps that function in a local struct whose destructor calls it. `installNativeTarnwick` does the same thing with a second one-off struct that removes the downloaded file. `installBinary` opens the source with `::open` and passes the int to `fs::copyStream`, then calls `::close` itself. It stages the output through `temporaryFile::create` and calls `keep()` after the rename. `openWrtPackageManagedError` passes the literal "OPENWRT_PACKAGE_MANAGED" as its code. Each of these works on its own. But each is a private copy of something the code base is now standardising on, and the raw descriptor only stays closed because no early return sits between open and close.

My plan is to use the shared pieces. `ScopeExit` from `platform/scope_exit.h` replaces both guard structs: one holds `cancel` directly, the other holds a lambda that captures the download path by value and ignores the result of `fs::removeFile`. I'll add a comment there. The download is only a staging copy, so a failed removal only leaves a file in the temp dir. That is why the error is dropped. `UniqueFd` takes over the input descriptor, and I call `in.reset()` right after the copy. That keeps the old timing: the source is closed before the hash compare, chmod and rename, not held until the function exits. A close error on the read side was never checked before, so a plain reset is enough here. That differs from the write paths elsewhere, which check the value `close()` returns.

For staging I switch to `fs::createTempFile` with the same directory, prefix and suffix. After a successful rename I call `release()` with a short note: the file now lives at `dest`, and there is nothing left to remove. On every earlier failure (copy error, SHA mismatch, fchmod, rename) the temp object still owns the file, and its destructor should unlink it. The old helper presumably did the same. I still need to confirm that `createTempFile`'s object unlinks on destruction and closes its own fd, since `writeFileAtomic` now relies on the same contract.

The code string moves to `errorcode::openwrtPackageManaged` from `app/frame/error_codes.h`. Other call sites are moving to constants from that header too, such as `invalidArgument` and the scoop runtime codes. The user-facing message still begins with the literal "OPENWRT_PACKAGE_MANAGED:" text, so the constant's value has to match that string exactly. I need to check this in the header. Otherwise anything that matches on the code would break quietly.

One edge case is `errno` in the open-failure branch. I now read it after the `UniqueFd` constructor runs rather than right after `::open`. That is only correct if the constructor does nothing that can change `errno`, which I expect of a plain wrapper but should still check. Capturing `*downloaded` by value in the lambda also avoids depending on the lifetime of the `Expected`.

Tests should check a few things. The OpenWrt refusal keeps the same code and message. A SHA mismatch or a failed rename leaves no `.tarnwick-*.exe` file in the install directory. A successful install leaves the binary at `dest` with mode 0755 and no stray temp file. The downloaded staging copy is gone after both success and failure. The timeout context is cancelled when `InstallTarnwick` returns early, for example on the Docker path.